The keyboard and mouse device classes each carry an identical copy of the status read (command 0x1A, six bytes) that feeds the power display and the main window. Keep one shared implementation so both kinds behave the same and fixes land once.

Right now CQuorantKeyboardDevice::ReadStatus and CQuorantMouseDevice::ReadStatus are the same function, and each has its own kStatusLength of 6. Each one returns early unless the command link is opened and the window is shown. On the worker it runs CheckLink, reads six status bytes and overwrites byte 3 with the receiver-mode flag. On success it passes the bytes to the power widget and sends byte 4 to the main window as kPowerStatusMessage. The base class CQuorantUSBDevice only has an empty virtual ReadStatus. Because the logic lives in two places, the copies can drift apart.

I'll move the body into the base class and give it a single byte-count constant. I'll keep ReadStatus virtual so a kind can still override it. Then I'll delete both overrides and both local constants, and add the array include to the base source. The base ReadStatus also becomes the default for every other kind that used to inherit the no-op. That should be harmless because of the opened and hidden guard, but I still need to check who calls it, probably the list item's 5 s poll gated by PollsStatus. A test should pin down three things: that keyboard and mouse still show status with byte 3 replaced, that byte 4 is still sent, and that nothing is read when the device is hidden or closed.